The control-file reader's source no longer matches the project's formatting style, as other files are also being brought into line with. Some short statements are still split across lines that would fit on one. A nested conditional in the number-error message has question marks in ragged columns. The goal is a formatter-clean file with no change in behaviour, so reviews show only real edits.

The file reads like it was wrapped for a narrower line width than the project now uses. The `report` helper's signature breaks after `format`, and the "the file ends after %s lines" call pushes `what` onto its own line, though each now fits on one. In the message that calls a field "out of range", "not an integer" or "not a number", the chained ternary puts its `?` marks in different columns, so the three branches are hard to read. The neighbouring test and grid-parsing files show the same rule applied in both directions. Lines that are too long get split, and lines that were split too early get joined. So I treat this as a consistent reflow to the current style, not hand edits.

I rejoin the signature and the call, and I align the ternary's conditions so each `?` sits in one column with the final fallback under its answers. Message text, format strings, argument order and the choice between the three phrases stay exactly the same. No test needs to change. The build and the existing tests should still pass, and a formatter check should now report this file as clean.